The replicate kernel is built for several instruction sets, and the widest one the processor supports is picked at runtime. The bit-identity test against the one-SNP reference loop only ever exercises that one path. On a machine with AVX-512, the AVX2 and baseline builds are never checked. A rounding or reduction-order difference in a narrower path could therefore ship unnoticed. I want the test to check every path this processor can run against the reference, bit for bit, and to report which path failed. I also want a benchmark that compares the paths on the same data.

Today the BitIdenticalToTheOneSnpLoop test loops over subject counts, SNP counts and every replicate batch size from 1 to kMaxReplicateBatch. At each step it calls simulate_snp_stats, which dispatches to whatever path the processor selects. It then compares each output float with snp_statistic_weighted using memcmp via same_bits. That gives strong coverage of one path and none of the others. The header will gain a KernelPath enum and an overload of simulate_snp_stats that takes an explicit path, on the condition that the processor supports it. With that overload, the test can drive each path directly instead of relying on dispatch.

I'll add a small helper in the anonymous namespace. It always returns baseline, then appends avx2 and avx512 when __builtin_cpu_supports reports "avx2" and "avx512f". Calling an unsupported path would fault, so the test must not list paths the processor can't run. A path that can't be run is simply untested on that machine.

I considered writing a separate test per path and skipping it when unsupported. Nesting the path loop inside the existing replicate loop is simpler: every path then sees exactly the same random rows and weights, and the expected value is the same per-SNP reference. The output vector has to be allocated fresh inside the path loop so that one path's results cannot mask another's. The failure message needs the path, cast to int, ahead of the existing nsubj/nsnp/replicate/snp context.

While I'm in the file, the cstdio and fstream includes that sit oddly after snp.h go into the sorted system-include block. The benchmark file gets a per-path benchmark that calls SkipWithError when a path isn't supported. It also gets formatter-style rewrapping. What the test pins down is that every runnable path matches the scalar reference exactly, for all batch sizes.